When a copybook member is closed early after its end token has already been printed into it, the printer still marks the member as closed early. Later text from the same file, which is really another copy of that member, is then suppressed. That text should be printed.

Today CopyToken checks InCopybookClosedEarly(t) and, if the member was closed early, drops tokens from its file. DovCloseCopybookEarly always records closedEarly and closedEarlyFile from the popped level. For a member the parse read as plain text, no end node follows, but its SEP_COPY_EOF token still passes through CopyToken and is printed. After that point nothing more belongs to this copy of the member, so any later text from the same file index belongs to another copy. Recording it as closed early wrongly hides that text.

My plan is to add an endSeen flag to DovPrintCopyLevel. CopyToken sets it when it passes SEP_COPY_EOF at the current level (level 2 through kDovPrintCopyLevels) and the token's Beg().FileIndex() matches that level's srcFile. DovCloseCopybookEarly then clears closedEarly and sets closedEarlyFile to -1 when endSeen is set. The flag is set only after the InCopybookClosedEarly check, so tokens already being suppressed never set it. A test should include the same member twice, with the first copy closed early after its end, and check that the second copy's text is printed.